The streaming benchmark has its own private routine for building a temporary `State`. It sets up the runtime directory, links the node binary, copies the engine script and opens the settings database. Other benchmarks need the same scaffolding, and keeping separate copies lets them drift apart. I want one shared setup that every benchmark uses, taking the engine script as an input, with the current behaviour unchanged.

Today `make_state` in the streaming benchmark builds the fixture inline. It creates `resources/runtime` under the temp root and symlinks `node` from `resources/runtime` beside the running executable, resolved through `/proc/self/exe`. It copies `VORLANE_STREAMING_ENGINE` to `resources/engine.cjs` and opens the settings database. If the database fails to open, it prints the failure and exits. Only the engine source path is specific to this benchmark. Everything else is generic, so I am moving the helper into a shared header, `bench_state.hpp`. It will live in a `bench` namespace and take the engine path as a second parameter. The call in `main` becomes `bench::make_state(folder, VORLANE_STREAMING_ENGINE)`.

The shared version has to behave exactly like the old one. That means the same directory layout, the same symlink source, the same stderr message and exit code, and the same `engine.db` location. It also needs to keep accepting `fs::path`, so the `char[]` folder still converts implicitly. Once the helper is gone this file may no longer need some includes, such as the settings header. That is worth checking but is harmless if left. The benchmark's build target has to see the new header, and any other benchmark that copies this code should switch over. A quick run should confirm both benchmark passes still start and produce results against the copied engine.